A target reset reads the default copy and "nvmf.conf". If either path is a FIFO, a link to /dev/zero or a folder, the reset can wait for a writer or read without end. Such paths should be refused at once with "the data is invalid" so the reset always returns.

Today NvmfCfgFileMgr::Open opens any existing path for reading and writing. Read then takes the size, seeks and reads. A FIFO blocks in the open until some writer appears. /dev/zero would, I think, report a size that tells nothing, and a read of it never ends. A folder is not meaningful text either. So I want Open to refuse anything that is not a regular file, and to do so without waiting on it, probably by opening non-blocking and checking the type of the opened descriptor. It throws 0x8007000D at location 27. Read also gets a bound: a size above kMaxWholeFileBytes fails with 0x8007000D at 39. That covers a regular file that is too large to take whole.

The header comments need to record both new codes. The test should turn each of the default copy and "nvmf.conf" into a FIFO, a link to /dev/zero, and a folder for the default copy. It should run each reset on a separate thread with a 10-second limit and expect "Failed: the data is invalid." It should also check that the target's NQN stays "cnode1". The FIFO case goes first, because if the guard is missing, a test that hangs on the FIFO's open can still be released by opening a writer.